Faces that name a vertex the mesh lacks are filtered in several places, and the repeated tests make the code hard to follow. I want each builder to state this rule once, plainly, with no change in what gets drawn or which faces count as neighbours.

In findNeighbours, the hasVertices test sits inside the condition of the inner slot loop, so it is re-evaluated for every slot. It does not depend on the slot, so the real meaning is "skip the whole face". I want to test it once per face and continue, which makes the comment above the loop match the code. Behaviour stays the same: such a face adds no entry to uses, and the faces around it still see border edges there. This check has to stay, because findNeighbours looks at every face, not only faces with a sub-material.

The batch, line and sprite builders also repeat hasVertices even though they already filter on pSubMaterial. The comment says a face with a missing vertex gets no sub-material, so those extra tests can go. I still need to check where pSubMaterial is assigned to confirm it is left null in that case. A test should use a mesh with one face pointing past m_nbVertex. It should check that this face is in no batch, line list or sprite list, and that its neighbours treat the shared edges as borders.